Message boxes in the installer are put up in different places with their own MessageBoxA calls. The setup flow has a private helper that always uses ProductName as caption and throws away the result. The exit question and the final "launch?" question each call MessageBoxA directly. The project wants one shared way to show a message box that any screen can use. It should handle a custom caption and return the button the user chose, so that captions and behaviour stay consistent.

Right now the header for the UI conventions offers CentreOnScreen and ConfirmExit but nothing for plain message boxes. The setup flow keeps its own ShowMessage in an anonymous namespace. That helper returns void and hard-codes ProductName as the caption, which is why Finish falls back to a raw MessageBoxA to read the yes/no answer. ConfirmExit builds its own "Exit " + ProductName caption and calls MessageBoxA too. I want a single public pair here. One version takes an explicit caption. The other defaults the caption to ProductName and forwards to the first. Both return the button ID.

To do that, the header has to include <string>. The implementation file defines both functions. ConfirmExit is rewritten to use the captioned one. The private helper in the setup file goes away, and Finish uses the shared one. A nullptr owner has to stay allowed, because ConfirmExit relies on it. A test should check that the short form uses ProductName as the caption and that the chosen button (IDYES/IDNO) comes back unchanged.